On the operation-journal form, the "校验" (verify) button is a plain text-only push button. The other toolbar buttons carry pictures, so this one looks out of place. It should get an icon like the rest of the button bar and keep its label, tooltip and behaviour.

Right now TFormCZRZ builds btn_verify by hand as a bare QPushButton with the text "校验" and the object name "btn_verify". It gets no picture, so it does not match the buttons around it in buttonBar(). The project probably already has a shared helper for picture buttons, ui::picButton in foundation/ui/PicButton.h, which takes the parent, the label, the object name and an image file. Using it keeps the look consistent and avoids setting up an icon in this one form. I'll pass "inure.png" as the image. I need to check that this resource exists, and that the helper returns something I can still assign to btn_verify and connect through &QPushButton::clicked.

The tooltip, the insertWidget(2, …) position and the connection to verifyJournal stay as they are. Only the construction line changes, plus the new include. A test, if there is one, only needs to check that a child named "btn_verify" still exists and still triggers verification when clicked.